Console captures in the tests still go through GoogleTest's own capture of standard output and standard error. That has two costs. GoogleTest writes its capture files in /tmp whatever TMPDIR says, so a test killed mid-capture leaves files outside the program's scratch directory. It also allows only one capture of a stream at a time, and a second one ends the whole process. Captures should keep what they take under the scratch directory, leave nothing behind however the program ends, and nest safely. Failures recorded during a capture must still be printed.

Today CConsoleCapture is a thin guard around testing::internal::CaptureStdout and CaptureStderr. Start records how many failure parts the running test has, then asks GoogleTest to capture. Take calls GetCapturedStdout or GetCapturedStderr. For standard output only, it prints again any failure recorded since Start, because GoogleTest wrote that failure into the capture. The destructor ends a capture still running. Other tests call the GoogleTest functions directly. Examples are the service-name tests, the name-server factory tests, and a watchdog test that hangs while capturing.

The problem is in GoogleTest's side. Its capture files go to /tmp regardless of the environment, so the watchdog has to find and remove them after a hang. It also keeps one capture slot per stream, and a second capture of the same stream ends the process. A helper that captures inside a test that is already capturing would be fatal. I want the class to do the redirection itself, so every capture in the tests can go through it.

Here is the mechanism. In Start, I flush all C stdio with fflush(nullptr) so pending output lands in the right place. I make a file with mkostemp on a pattern from TempPattern in TempDir.h, opened close-on-exec. I save the current stream descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above, so it never takes a standard slot. Then I dup2 the file onto the stream and unlink the path at once. After that only the capture's descriptor holds the file, so nothing remains on disk whether the capture ends normally or the process is killed.

Take flushes again, dup2s the saved descriptor back and closes it, then reads the file with pread from offset 0. The shared offset sits at the end after writing, so a plain read would return nothing. The read loop retries on EINTR and stops on other errors. Failures are reprinted only for standard output, the same as before. Nesting comes for free. An inner capture saves whatever the stream points at, which may be the outer capture's file, and puts it back. The outer capture therefore receives nothing of what the inner one took, as long as inner captures end first, and I will document that order. C++ streams probably reach the descriptor promptly, since they are synced with stdio by default.

For failure handling in Start, I take strerror(errno) before any cleanup, because close and unlink may overwrite errno. I undo whatever partly succeeded, reset both descriptors to -1, and report the failure with ADD_FAILURE naming the standard stream and TempBase(). m_bCapturing stays false in that case, so Take returns an empty string and the destructor does nothing. The callers in the service-name and name-server tests switch to a local CConsoleCapture and Take. In the NsReplyTest constructor the capture is a local object that is taken at once. The watchdog test changes meaning. The test's own capture now leaves only an unlinked file under the scratch directory. The /tmp file still worth checking is the one GoogleTest makes for a death test's child, so that test becomes a hang inside EXPECT_EXIT while its own capture runs.

Tests should pin down several things. The descriptor of a running capture should point at a deleted file under the scratch directory. The watchdog should still clean up the death test child's /tmp file. Both streams captured together should stay separate. A nested capture should leave the outer one's text intact, without the inner one's. A failure recorded during a standard-output capture should still appear afterwards.